Today, "Fit the Show to the Music" works only when the caller gives it the music's length, the seconds for Enter-waiting slides and a way to measure each sound. The music can only be set outright. Users want one Music dialog whose result is a single undo step, and which can also fit the show to the music when asked. The editor should measure the lengths itself so the menu commands need no arguments.

Right now FitShowToMusicCommand takes musicSeconds, enterSeconds and a soundSeconds function in its constructor. The music is set by SetShowMusicCommand with a ready-made ShowMusic. That suits the test but not the menu: the UI would have to measure lengths before it builds the command. I'll move the measuring into EditorMedia as SoundSeconds and MusicSeconds, which DesignerMedia implements. The Enter-waiting length becomes the constant kFitEnterSeconds, and the fit command takes no arguments. A new EditMusicCommand opens EditorDialogs::EditMusic and gets back a MusicChoice, which holds the music and a fit flag. It applies both as one step. I keep SetShowMusicCommand for replacing the music outright.

This test in the show editor should go through the dialog. It queues a MusicChoice with fit false, executes EditMusicCommand, and checks that undo restores the version 4 encoding. Then the no-argument fit should still land within 1.0 of 61 seconds, because the fake media's musicSeconds defaults to 61 and every sound lasts 3. A slide waiting for Enter should keep ExtraSeconds 5, and undo should restore the show.